The colour pickers do not follow the main colour. Picking a colour from the panel picker in window 4 does not change the main colour. The other pickers (windows 60, 23, 27, 28) do not take the picked point. Swapping main and second colour, or setting a colour from the eyedropper, leaves every picker's point where it was. The brightness and saturation bars also show the main colour rather than the panel picker's point. The pickers should stay in step with the main colour both ways, so the panel, the quick picker and the other picker windows always show the same colour the brush paints with.

Right now `setColorForColorPicker` ignores `fromPicker` entirely. It pushes the current `maincolor` to the brush, records script entry 4 and marks windows dirty, and nothing ever reads or writes a `_colorpicker`. `swapMainSecondColor` swaps the colours but leaves a pending note about picker refresh flags and position. `drawForColorPickerPolzuns` derives its HSB from `maincolor`, and the comment there says that is only because window 4's picker did not exist. So the data flow stops at the pickers in both directions.

I need safe access to "the picker of window w" from several places. The windows are indexed into `wnd`, and a window may have no pickers. So I'll write a small helper that checks `wnd`, bounds `w` to 0..79 and requires a non-empty `pickers` vector, returning the first picker or null. Every use goes through it, which keeps windows that are closed or not built from crashing anything.

In the picker-to-colour direction, with `fromPicker` set and a picker present in window n, I convert its hue/sat/val to RGB with `HSV2RGB` and store that in `maincolor` with alpha 255. The Lab case, where a Lab document should go through the Lab tables, stays a pending note rather than half-done. The other pickers in 4, 60, 23, 27 and 28 then copy the source's hue/sat/val, skipping the source itself. Window 23 also mirrors window 4's zoom limits (`xMin`…`yMax`, `limitsOn`). After the existing dirty marks, I add dirty marks for windows 23, 27 and 28 only when their picker is enabled, so hidden ones are not redrawn needlessly.

In the colour-to-picker direction, one function serves the swap, the eyedropper path in `colorDop` and the panel's RGB sliders: `pickersFollowMainColor`. It marks the interface's RGB/Lab/HSV slider copies stale, converts the truncated `maincolor` bytes with `RGB2HSV`, and writes that point into all five pickers. `swapMainSecondColor` calls it before `setColorForColorPicker(n, false)`. I prefer this to having `setColorForColorPicker` always sync from `maincolor`. That would overwrite a picker's exact hue/sat with a lossy round trip through bytes. It would also lose the hue entirely at zero saturation, which is why the picked point, not the colour, should be the source when `fromPicker` is true.

The brightness/saturation bars in `drawForColorPickerPolzuns` switch to window 4's picker point when it exists, falling back to the main colour otherwise. That keeps greys from snapping the hue bar to red while the user drags. Elsewhere, the interface needs the slider copies (166-171, 226-228) and the stale flags. The polzun setter dispatches 166-171 to a panel-colour setter, and the header declares `pickersFollowMainColor`.

Tests should pin these down. A `fromPicker` call from window 4 should set `maincolor` to the HSV conversion and copy hue/sat/val to 60, 23, 27, 28 but not back onto 4. A swap should put the swapped-in colour's HSV into all pickers and set all three stale flags. Missing `wnd`, an out-of-range index or an empty `pickers` should be no-ops. Window 23 should carry window 4's limits after any call. The bars should read from the picker when present.